When the user switches tabs or pages, the OnChanging handler runs first, and it may remove tabs, free the target page or move that page to another control. Afterwards the switch carries on with a stale index or a dangling page. Switching should then stop quietly instead of selecting something that is gone.

SelectTabByUser checks Index against TabCount() and then calls CanChange(), which raises OnChanging. It never checks again before SetTabIndexValue and Change. If the handler deletes tabs, Index can be past the end. I only need to compare Index with TabCount() a second time after CanChange() returns. SelectNextPage is worse. It keeps a raw TTabSheet* from FindNextPage across CanChange() and then hands it to SetActivePage. If a handler frees that sheet, the pointer dangles.

A plain pointer can't show that it was freed, so I'll keep the page in a TFreeGuard. Its component sends the notice at the very start of Free, so the guard goes empty. After CanChange() I test that the guard still holds the page and that Page->GetPageControl() is still this, because the handler may only have moved the sheet to another control. Tests should cover three cases: a handler that frees the next page, one that re-parents it, and one that clears tabs during a user tab click. In each case nothing should turn, and no OnChange should fire.